The header comments for the NMEA output page and sheet are vague about how `NmeaOutputSettings` is used. They say only that it is "read now" and "written when destroyed". Callers cannot tell which output is shown first, what happens with an out-of-range port index, when the Bluetooth port is stored, or who loads and saves "NMEAPortIndex" and "NMEABluetoothPort". The comments should state that contract exactly.

The current comment on the `CNmeaOutputPage` constructor says the page reads `settings` at construction and writes back "the output shown and the Bluetooth port chosen" when destroyed. That groups two values that, as I understand the implementation, follow different rules. The output index is written on destruction whether or not the user pressed OK. The Bluetooth port is stored only when it is confirmed at OK. The comment also leaves out that the page starts on the output named by `settings.portIndex`, falls back to the first output when the index is beyond the list, and offers `settings.bluetoothPort` only when the receiver's Bluetooth port is off. The `CNmeaOutputSheet` comment has a similar gap. It reads as if the sheet itself loads and saves the registry-style values, when the caller actually loads `settings` before building the sheet and saves it after the sheet object is gone. I still need to confirm each of these points against the page implementation before I commit the wording.

I am keeping the full rules on the page, because the page owns that behaviour. The sheet comment will only name the two keys, state the caller's load-before and save-after duty, and point to `CNmeaOutputPage`. This avoids keeping two copies of the rules in step. It is a documentation-only change. Existing tests could still check the fallback to the first output for an out-of-range index, and that cancelling leaves `bluetoothPort` unchanged while `portIndex` is still updated.